The GIF window's default information and error dialogs hand their text straight to QMessageBox. Text that looks like markup, such as a file name with angle brackets, can then show as rich text and not appear as written. These messages should always show as plain, literal text, the same way the other dialogs in the application do.

In WithDefaultDialogs, the fallback `information` service calls QMessageBox::information. The fallback `error` service builds a Critical QMessageBox, sets the details as informative text and execs it. Neither one fixes the text format. Qt's automatic format detection may therefore read a message or its details as rich text, and messages often carry file paths or other text taken from elsewhere. The project's other message sites (the shared messageBox in the prompts code, the colour dialog's ShowWarning) are moving to ShowPlainMessage from app/plain_text.h. I will route both fallbacks here through it too, passing the icon, kCaption, the message and, for errors, the details. That keeps the plain-text rule in one helper and stops each call site from repeating the setTextFormat calls.

Services the caller injects are left untouched; only the defaults change. pickColor and the other fallbacks stay as they are. A test should probably check that a message with markup characters appears literally in both the main text and the informative text, and that the error box still shows its details.